With --json, rendle-net's JSON report gives no account of the files asked for with --save, --pdf, --svg or --gama-xml. A script reading it cannot tell whether each file was written, or why not. The JSON should name each requested file, say whether it was written, and give the reason when it was not.

Today RunNetworkJob writes the JSON document into JobResult::report before any file exists, because WriteFiles runs later on the result. So the JSON cannot know what became of the workbook, PDF, SVG or GaMa XML. I keep the text report as it is. For JSON I leave `report` empty and give JobResult a `writeJson` callback instead. It captures the adjusted result and the settings, and it takes a NetworkOutputs once the files are settled. Delaying the report only on the JSON path does the job. The other choice is to predict the outcome inside RunNetworkJob, and that cannot see write failures.

WriteFiles fills each requested entry first with a default of not written, with the reason "the network is too big for a workbook". It then marks each one written, or keeps the error text. In the JSON, files not asked for become null, and "reason" is null once written. The header now needs <ostream> and NetworkReport.h. The caller must call writeJson after WriteFiles, and the docs and schema need updating. Tests should cover an SVG path that cannot be written, a workbook that is too big, and null outputs when nothing is asked for.